Tests cannot tell how the BGRA-to-NV12 band-conversion worker threads are scheduled. Today the bands run on threads nobody can inspect. We want tests that check these workers inherit their owner's nice level and policy (the encoder's SCHED_BATCH, the capture queue's SCHED_OTHER) and stop when the owner goes away.

The test support file already reads the calling thread's time slice from /proc, but nothing lets a test look at other threads in the process. The conversion workers are about to become long-lived, named kv.convert, and owned by the encoder or the capture source. Tests then need to find them by name, read their nice value and policy, and check that none remain after the owner is reset or stopped. I'll add a small ThreadSchedule struct holding nice and policy, and a lookup helper.

I'll walk /proc/self/task and match each thread's comm to the name. For a match I call getpriority(PRIO_PROCESS, tid), which on Linux gives that thread's nice, and sched_getscheduler(tid). I pass an error_code to the directory iterator so a failed open yields an empty result instead of throwing. A thread may exit during the scan. If its comm read fails, the name just won't match. Callers need to allow for no workers at all when EncoderTuning::threads() is 1.